When the new-appointment dialog cannot load its professionals or its services, the failure only goes to the log. The user is left with empty dropdowns and no explanation. The dialog should say which list failed to load, above the fields, and let the user retry it.

Today AppointmentNew::fetchLists asks ApiService for professionals and for services in one go. On a failed answer each callback writes a qWarning and returns. m_form never gets its list, and the combo boxes stay empty with nothing on screen to explain why. The customer form is getting the same treatment: a widgets::FailureNotice sits above the fields, and a widgets::FailedLoads records each answer under a label, with a callback that re-runs that one load. I want the appointment dialog to behave the same way rather than grow its own banner.

Retrying needs something to call for each list. So I split fetchLists into fetchProfessionals and fetchServices, and each passes itself as the retry. The header gains the include, two member functions and two data members. The notice is declared before m_failedLoads, because FailedLoads takes it at construction and members initialize in declaration order. A test should pin down three things. One failed load shows its notice. Retrying re-fetches only that list. A later success probably clears that entry, though FailedLoads' clearing behaviour still needs a look.